When the decoder turns a pending Python exception into text, it builds the "Type: message" string in its own separate way. The decode layer probably has its own logic for the same conversion. Two copies can drift apart, so the same exception could be reported with different text depending on where it was caught. Error reports should read the same on every path.

Right now take_exception_text fetches the raised exception with PyErr_GetRaisedException. If nothing is set, it returns "SystemError: no exception set". Otherwise it reads the type's qualified name, falling back to "<unknown>", and joins that with the exception's str(), falling back to "<exception str() failed>". That last part goes through the anonymous str_or helper, which clears any error raised along the way. I expect the decode layer already turns a raised Python exception into an error record with a message, through something like error_from_python in decode/wide_int.h. If so, that is a second copy of the same formatting.

I'll make take_exception_text just return decode::error_from_python().message. Then str_or has no callers and can go, along with the hand-written fallbacks. The wrapper keeps its name and signature, so existing callers don't change. Before relying on this, I still need to check three things in error_from_python. It must consume the pending exception and leave the error indicator clear, as the old code did. It must handle the case where no exception is set. And it must produce text that callers or tests can still match, since the fallback strings may differ. A test should raise a known exception and check the exact returned text and that PyErr_Occurred is false afterwards. Another should call it with no exception pending.